With no buffering, every repaint of the skinned form redraws the whole frame. This happens even when only a small area inside the client region is dirty. Controls that do not paint their whole area ask the window beneath them for a repaint many times a second, so the full frame gets drawn over and over. Such repaints should cost only the client's background. Every buffering mode must still produce the same picture.

In paintFrame, the ksfpNoBuffer case clips to the dirty rectangle and then calls draw(painter), which paints the entire frame. Transparent or partly painting child controls trigger this path constantly, and the skinned frame's full draw is expensive. My plan is that when clientRect() contains the dirty rectangle, only the client background gets painted, and then the function returns. An unskinned form fills the dirty rect with the palette's Window colour. A skinned form calls a new virtual, paintSkinnedClient. Its base version fills clientRect() with the same colour, and a skin form draws only its skClient object, falling back to the whole prepared copy when that object is missing or has no size. I prefer this to guessing the background from a cached buffer, because the no-buffer mode exists precisely so that nothing is kept.

The risk is drift: the shortcut must match what a full draw puts in the client area. So the test grabs a plain picture and checks that the shared, persistent and double buffers paint the same thing. It also checks that a persistent buffer follows a maximize. Then it hides the client, renders only an inset piece of the client rect into a magenta image, and compares that piece to a full grab. It also checks that a pixel at (2,2), which lies outside the rendered region, is still magenta, so nothing outside the dirty area was painted.